The manager's production code still carries test-only hooks. An environment variable makes it write a private test log. Another makes the main window dump a JSON snapshot of itself to a file after every change. The start-up tests depend on both.

I want those hooks gone from the shipped program. The end-to-end start-up tests should watch the real program through its ordinary diagnostic logging instead. The tests must still prove the same things: single-instance hand-over, side-by-side build codes, activation surviving a broadcast flood, and no stale lock after a kill. They must also not race or hang.

Today `startManager` sets `KXMANAGER_TEST_LOG` to a file in the temporary directory and, for the flood test, `KXMANAGER_STATE_FILE`. `logLines` rereads that file on every poll. The flood test parses the JSON snapshot that `CKxManagerDlg` writes, waiting for `"visible":false` before it floods and for `"visible":true` and a coalesced `lastBalloon` afterwards. The child's standard error is forwarded to the test's terminal. The window code has to carry `scheduleStateWrite`, `writeState`, show and hide overrides, and a `balloons()` list only for this. I would rather the window just log what it does through Qt's categorised logging and let the test read that.

So the test will set `QT_LOGGING_RULES` to turn on the UI and bus info categories, and set `QT_MESSAGE_PATTERN` to `%{category}: %{message}` so each line is predictable. It drops the forwarded error channel and reads standard error directly. Since `readAllStandardError` consumes what it returns, each log needs a `QProcess` pointer plus accumulated text kept per name. `logLines`, `waitForLine` and `countLines` therefore stop being const. Every expected prefix gains its category, for example `kx.ui: first ` and `kx.bus: message `. The bus message line probably no longer carries `addressed=0`; I need to check the new log call in the bus code matches the strings I expect. `waitForLine` gets an explicit 30000 ms limit, because child start-up under a logging pipe can be slow. `childEnvironment` no longer has a test-log variable to strip.

The state file also served as a readiness signal: the old flood test waited for `"visible":false` before flooding. Without it, a second start or a flood can arrive before the first instance has registered as a bus receiver. The window will log "window receives bus messages" right after `MessageBus::AddReceiver`. I add `waitUntilListening` and call it before every second start. That also closes a latent race in the hand-over and side-by-side tests, which only waited for the `first` line.

The main edge case is the flood. Twenty thousand broadcasts with the bus category on would write a line per message into a pipe nobody drains during the loop. Once the pipe fills, the child can block on its own logging and the activation never gets through. So the flood test starts the first instance with only the UI category. I lose the direct checks that the window became visible and that balloons coalesced to "Begin sign". What remains is `answer=handled` from the second process, on the basis that the running instance replies only after its window has handled the activation. I should confirm that this holds in the window code. Balloon coalescing is better pinned in the in-process window tests anyway.

Other pieces move with this. `ScopedTextOverride` is test support, so it goes to a support header under the `kxtest` namespace, and this file's include and `std::optional` type follow. The window tests switch to the shared `kxtest::waitUntil`, and they read balloons from the fake tray shell's record instead of the window. The window gains accessible names and a "started" info line. I also need `<map>` for the per-log store.

The tests should pin down the exact `first` and `second` lines with lock and activation names per language, including language 1033 and 2052. A second process should exit normally with code 0 and never log `first`. Each instance should see only its own build code's message. The killed instance should leave the next start as `first`, with no `second` line.